When runProcess is called from several threads at once, a pipe end created for one child can leak into a sibling child. A "cat" that inherits another run's write end then never sees end of input and hangs. Concurrent runs must keep their pipes isolated so each finishes with its own output.

runProcess probably creates its stdin/stdout/stderr pipes without close-on-exec set atomically, or sets it only after creation. If another thread forks in that gap, its child inherits the descriptors. When the leaked end is a write end of some run's stdin pipe, that run's child never reads EOF, even after the parent closes its own copy. The fix I'm considering is to create the pipes with O_CLOEXEC atomically, for example with pipe2, and set it on any other descriptors we open. Serialising every spawn behind a global lock would also close the race, but it is coarser and does nothing for descriptors opened elsewhere in the program. I still need to check every descriptor the spawn path opens.

The test starts eight threads, each running "cat" with a distinct input: 200000 + i copies of a distinct letter. After the threads join, each run's output is checked against its own input. The distinct sizes and letters catch crossed streams as well as hangs. A 60s timeout turns a hang into a failed comparison instead of a stuck test. A timed-out or failed result leaves that run's output empty, so the EXPECT_EQ fails and reports which run it was.